If the configured tablebase folder contains a FIFO or a device file under a Syzygy table name such as KRvK.rtbw, loading that folder hangs the engine for good. Fathom opens every table with a blocking open(), so the load never returns. Such a folder should be refused, not hang. The engine should end up with no tables loaded, the same as it does for a folder it cannot use. This matters because one stray pipe in a user's folder makes the engine unusable.

Today SyzygyTablebase::load hands the folder string straight to fathomInit. Fathom walks the folders, which it separates with ':', and opens each table it looks for with a plain blocking open(). Opening a FIFO for reading with no writer waits forever, and a device can do the same, so the load never returns. Fathom has no option to skip such entries. So before calling fathomInit I check each folder myself. I split on ':' and iterate the directory with error codes so that nothing throws. I look only at entries whose extension is .rtbw or .rtbz and call fs::status on each, which follows symlinks. If the entry exists but is not a regular file, I refuse the whole folder. A dangling link reports as not existing, and Fathom already skips missing tables, so I leave it alone. An unreadable directory also stops the scan quietly and passes.

When I refuse a folder, I want the same end state as a failed init. I reset largest_ and loadedPath, and I also call fathomInit("") so that tables from an earlier folder are released through the path that works cleanly. A test should put a real KQvK.rtbw next to a mkfifo'd KRvK.rtbw and run load on another thread. It should check that load finishes within a timeout and returns 0. If load does hang, the test opens a non-blocking writer on the FIFO so the stuck thread can finish.